The printing interface and the overlay export report failure in three different shapes. Some return an optional string where "empty" means success. Some return a variant of value-or-message that every caller unpacks with get_if and get. Others already use the project's Expected type. Because "nothing" means success in one place and failure in another, call sites are hard to read and easy to get backwards. Every fallible result across the printing module, the overlay PDF export and their callers should say "done or why not" in one consistent way, and the messages users see should not change.

Today WriteOverlayPdf returns std::optional<QString>, nullopt on success. LoadedPrinting and SvgOfPage return std::variant with the message as the alternative, and PaperPrinter::Print returns an optional problem. Inside this file, PrintAtScale probes the variant with get_if<QString>, then pulls the Printing* out again with get. Around those sit calls to CheckDrawing and ExportDrawingFile, which already return Expected. So one function mixes three conventions, and the optional one inverts the usual meaning: a present value is the failure.

I am moving the printing interface to Expected. That covers LoadedPrinting, SvgOfPage, Printing::Svg and PaperPrinter::Print, and it lets the variant include go from that header. WriteOverlayPdf becomes Expected<void, QString> and returns Done{} on success. Its header comment changes to say "Done, or the message". Callers then test with !x, read x.Error(), and dereference for the value, the same way they already handle ExportDrawingFile.

I am deliberately leaving PrintAtScale's own std::optional<QString> return alone, as PrintDrawing does in the sibling file. Its callers probably show the message directly, so widening the change to them is a separate step. The message texts stay exactly as they are, including "Cannot print at scale: %1." and "Printing failed: %1.".

Every implementation of PaperPrinter::Print and Printing::Svg in the module has to change signature. Every caller of WriteOverlayPdf, probably export actions and tests, currently treats a present optional as an error. Those callers now need !result and Error(), and I need to look at each one, because a stale `if (auto e = WriteOverlayPdf(...))` would silently flip its meaning.

Tests should pin down three things. WriteOverlayPdf succeeds on a valid model. Refusals carry the same message as before. A missing printing module still yields the "Cannot print at scale" text.